The event tests call GerarXML() and ignore what it returns. If it reports that no text came out, they go on and check an empty or stale XML, and the failure shows up as confusing assertion noise. Each test should stop right at the generation step when generation produces nothing.

GerarXML() returns true when the writer produced text. Real failures such as conversion or schema errors raise exceptions, but the false result is still silently thrown away. In the TevtInfoContri tests for the federative entity and the software-house limit, that means a false result gets read later as a wrong infoCadastro fragment or a wrong softHouse count. I want the base declaration of GerarXML() and fValidarSchema() marked [[nodiscard]], so ignoring the result becomes a compiler warning instead of a habit.

Once that attribute is in place, every call site has to do something with the result. In tests that go on to read ArquivoFormatoXML, I wrap the call in ASSERT_TRUE so the test stops at generation. The fGerar helpers return a string, and ASSERT_TRUE cannot be used in a function that returns a value, so they use EXPECT_TRUE. Tests that expect an exception, and TEventos::GerarXMLs, which reads results through XML() later, cast the result to void. GerarXMLs gets a short comment saying why.